The probe tests keep their own copy of the "at least two decided neighbours" check, so they can drift from the rule the probe really uses to pick cells. Test files also duplicate picture-making helpers. The tests should check against the probe's own rule, from one source.

Right now besideKnownCells sits in the anonymous namespace of the probe source file. It counts a cell's decided neighbours, with the border counting as decided, and returns true at two or more. Because it has internal linkage, the probe test wrote its own besideKnown, line for line the same. If the real rule changes, the test would quietly go on checking the old one. So I'm moving the function out of the anonymous namespace, declaring it in the header next to ProbeScope, and moving its comment there too. The body stays as it is. Making the rule a public part of the API is better than keeping two copies, since the BesideKnownCells scope is already defined in terms of it.

The test then calls besideKnownCells directly and drops its copy. While I'm there, bands and randomPicture move out of both test files, and checkerboardWithSwitch out of the one that has it, into a shared test_pictures header. I still need to check that the including files get everything from the new include that they used to get, such as <random>.